Choosing Save As from the menu and picking a new file name misbehaves. The dialog always feeds a "Yes" answer to SAVEAS, but SAVEAS asks about replacing only when the file already exists. For a new file that stray answer spills into whatever comes next. Saving to a new path should just save, and overwriting should still go through without a second prompt. The Remove Hyperlink menu item should also pass its option in the form the command expects.

In saveAsWithDialog, the wxFileDialog with wxFD_OVERWRITE_PROMPT already confirms an overwrite. The code then always types SAVEAS, the path, and "Yes". SAVEAS only asks its replace question when the target exists, so for a brand-new path the "Yes" is left over as unconsumed input. I'll build the answer vector from the command and the path, and append "Yes" only when wxFileName::FileExists reports that the file is there, which needs the wx/filename.h include. The obvious alternative is to drop the overwrite prompt from the dialog and let SAVEAS ask. That would mean a command-line style question after a native dialog, so I'll keep the dialog prompt and match SAVEAS's condition instead. One edge case: the file could appear or vanish between the dialog closing and the check. That window is tiny, and I won't guard it. A test should save as to a fresh path and then to an existing path. It should check that both land on disk and that no extra input is left queued afterwards.

Separately, the Remove Hyperlink menu item types "-HYPERLINK" with "Remove". The canvas's removeLink path is switching to "_Remove". The underscore form is probably the language-independent keyword spelling. I'll make the menu binding match so both entry points pass the same option.